Copies and moves are never checked after being written, so a silently corrupted copy can take the destination's name, and a move can then drop the source. Users want an optional "Verify Copies" setting that reads each copied file back and compares it with its source before the copy is put in place.

In copyTaking, the Copier writes the whole entry to a temporary path next to the destination. If a filesystem_error escapes, the catch removes that temporary and rethrows it named for the source and destination. Nothing checks the temporary's contents before it is given the final name. I want the check at exactly this point, after copyEntry and still inside the try. A mismatch then takes the same cleanup path, the temporary is removed, and the destination is never touched. That only holds if verifyCopy reports a mismatch as a filesystem_error, so I need to confirm it does. Running the check after the rename instead would leave a bad file already in place under its real name. Running it inside the Copier would mix copying with comparing.

The choice arrives through JobControl's verifyCopies. The transfer sets it from the job before each item, so a toggle in the transfers panel reaches items not yet started. A null control skips verification. Job, runTransfer, the settings and PaneActions all need to change to carry the value down. Tests should pin down that each new job takes the setting, and that a mismatching copy leaves no destination and no temporary behind.